At start-up, the daily backup of the local database runs on a thread of its own beside the page check. Today it gets in the way in two places. When the user clicks to add, edit or delete an entry, or to load sample data, before the opening checks are done, the click waits for the whole backup copy to finish as well as for the check. And closing the program while a copy is half made waits until the copy is complete. A write should wait only for the check's verdict, not for the backup. Quitting should stop the copy straight away, leave no partial backup behind, and show no error message. The next start of the day should then make the backup again, including any change made meanwhile.

Today `finish()` does two things. If the poll is active, it waits for the page check under a busy pointer, stops the poll and runs `afterCheck()`. Then, if a backup thread exists, it waits on that thread too. The window's write buttons go through `finishStartup()`, which calls `finish()`, so a write is held up for the length of the whole copy. The destructor also calls `m_backup->wait()`, with a comment saying a copy half made is finished rather than left behind. Closing therefore blocks on the full copy. The copy is a single call to `DatabaseBackup::daily` with nothing in it that can be interrupted.

I am splitting `finish()`. The check half becomes `settleCheck()`, and `finish()` calls it before its backup wait. The window gets a `readyToWrite()` that completes the fill and settles only the check, and the write buttons and the undo journal use that instead of `finishStartup()`. Writes during the copy are fine because the online copy holds one state of the database. For stopping, the backup call chain is gaining a step callback. The lambda I pass returns false once the thread's interruption has been requested, and the destructor calls `requestInterruption()` before `wait()`. I could have made the thread detached or killed it, but a cooperative stop between copy steps is what lets the copy code clean up its partial file. I am relying on the backup layer to remove that file and to throw `RuntimeError` with `err::UserInterrupt`. That still needs a check in the other files.

An interruption must not be reported as a failure. I catch `UserInterrupt` and leave `m_backupFailure` unset, so closing the program says nothing. I also add an optional `backupStep` hook that runs after each step on the backup thread. It is passed in from the window's environment and defaults to empty, and the lambda skips it when it is unset. Tests can use it to hold the copy mid-way.

The test should hold the copy after its first step, then make an insert through `readyToWrite()` and check that it returns quickly while startup is still not done. Closing the window should produce no message and leave no copies, not even unfinished ones. A following start should then make the backup, and the copy should contain the new entry.